A hidden plot surface still holds on to its drawings as pixels. While it is hidden they are squeezed into a byte a pixel, but only when they use at most 256 colours and have no partly transparent pixels. Smoothed text or a busy picture fails that test, and then the full layer stays in memory. The squeeze also costs a scan of every pixel each time the surface is hidden. A hidden surface should hold no pixel memory for its drawings. When it is shown, read or drawn on again, they should come back exactly as they were.

Today `hideEvent` drops the background pixmap and then tries `compacted(m_layer)`. That function builds a `Format_Indexed8` copy, searching a colour list with `indexOf` for each new run of pixels. It gives up and returns a null image when it meets alpha other than 0 or 255, or a 257th colour. On success the copy goes into `m_kept` and `m_layer` is nulled; on failure the full ARGB layer stays. `ensureLayer` converts `m_kept` back to premultiplied ARGB when it is next needed, and `drawings()` returns whichever of the two images is not null. So the memory saving depends on the content, and even when it works a quarter of the layer is still held.

The surface already keeps everything it needs to rebuild the layer. `m_strokes` records every drawing since the last `clear()`, in order, and `ensureLayer` already replays them through `rasterise` when the ratio changes. Replaying is exact, because lines are plotted a pixel block at a time and prints are drawn for the current pixels. The simplest fix is to treat "hidden" like "ratio changed": null `m_layer` on hide and let the replay rebuild it. That removes `compacted`, `m_kept` and the conversion path. Keeping a smarter compaction, such as a wider palette or a run-length encoding, would still cost a full scan on every hide and still fail on some content, so I prefer not to store pixels at all.

For the replay to happen wherever the drawings are read, `drawings()` has to do the rebuilding itself. It becomes an out-of-line const function that calls `ensureLayer()` when `m_strokes` is not empty, then returns `m_layer`. That means `ensureLayer`, `rasterise` and `plot` become const, and `m_layer` and `m_ratio` become mutable. This is a cache: the strokes remain the real state. `paintEvent` then just takes `drawings()` once and paints that image. The separate `m_layer.isNull() || m_ratio != drawingRatio()` check goes, because `ensureLayer` already compares the ratio and the size.

`zoomChanged` can follow the same lazy rule. Instead of rebuilding at once, it nulls `m_layer` and leaves the rebuild to the next read. `clear()` no longer has `m_kept` to reset. The header comments for `m_layer` and `drawings()` need to say the layer is null while hidden and is made from the strokes when needed.

Some edge cases need care. With no strokes, `drawings()` returns a null image, and `paintEvent` still returns early as before. A surface that is hidden and then drawn on must rebuild the old strokes before the new one is rasterised, not after it or without it. I need to check that each drawing call goes through `ensureLayer` before it calls `rasterise`. Likewise `pixelColour` and `paintForPrint` should read through `drawings()` rather than `m_layer` directly, otherwise a hidden surface would look blank to them. Prints replay with their stored text and font, so text on a hidden surface should come back at the same pixels, provided font rendering gives the same result on each run, which I expect.

A test should draw lines in several colours plus some smoothed text, record `pixelColour` at a set of points, hide the surface, and check that the same points give the same colours while it is hidden and again after it is shown. A second case should draw more than 256 colours, a case the old code could not compact. A third should draw on a hidden surface and check that both the earlier and the new drawings are present. A zoom change followed by a read should also give whole pixel blocks at the new ratio.